Nearly every test in this file opens with the same two steps: boot a fresh replica, then set it up to run a Thumb routine at a given address with given arguments. That pair is repeated dozens of times across the Set9MainRoutine and Set9CommandRoutine tests. It is noisy, and it is easy to boot without preparing the call, or to prepare it on the wrong machine. I want one call that returns a booted machine already positioned at the routine with its arguments, so each test reads as "start here with these inputs" and nothing else. The tests' behaviour must not change.

Right now each test does the same thing. It gets a cart::machine_ptr from replica::boot_replica(), takes the raw machine* with p.get(), and calls thumb_call(m, pc, args). thumb_call hands the registers to replica::prepare_call, sets the Thumb bit in cpsr, and puts sentinel | 1 in lr so the run stops at the sentinel when the routine returns. After that the tests read sp, set extra registers, write memory with wr32, and run with run_to or step, in both dispatch and interpreter modes. The boot-then-call pair never varies except for the address and the argument list, which makes it boilerplate.

I'll add a small file-local helper, booted_at(pc, args). It boots a replica, calls thumb_call on it, and returns the owning pointer. It takes the argument vector by value and moves it into thumb_call, which already takes std::vector<uint32_t> by value, so no extra copy is made. That means including <utility> for std::move. I'm returning the machine_ptr, not a raw machine*, because the tests must keep ownership alive for the whole loop body. One test also stores machines in a results array to compare the two modes afterwards. So every call site keeps its machine* m = p.get() line, and only the first two steps merge into one.

I could instead fold booting into thumb_call itself. But thumb_call takes an existing machine*, and there may be callers that prepare a call on a machine that has already run. I can't rule that out without checking. A test fixture with SetUp is another option, but most tests loop over both modes and several rows, with a fresh machine each time, which fits a per-iteration factory better than per-test state. The helper keeps thumb_call intact and only replaces the repeated pair.

Order matters. Most callers read m->regs[reg_sp] or set registers such as r4 to r7 and r9 or r10 after the call has been prepared. Since booted_at finishes prepare_call before returning, sp and the other registers are in exactly the state the tests saw before. A later register assignment still overrides whatever prepare_call set up, as it does today. Empty argument lists ({}) and single-element lists like {r.r0} or {0x95} go through the same vector constructor as before. Brace-initialised arguments such as {0, way} still convert to uint32_t as they do now. I should build and make sure narrowing doesn't start failing, since way and r.r0 were already passed through the same braced form.

I need to convert every site that boots and then immediately calls thumb_call: the epilogue tests, the stub-call test, the division test, the way-out test, and the long run of single-branch tests through the Halfword40Against38, Word108Against214 and MixAgainst144 cases, plus the command-routine veneer test. Sites that do something between booting and preparing the call should stay as they are. I'll check each one rather than assume, and I'll also check that the name booted_at isn't already taken in this file.

No new test is needed, because this only refactors the tests. What has to hold is that every converted test passes unchanged in both dispatch and interpreter modes, with the same step counts from run_to, the same lr values after stepping, and the same stack-pointer checks in expect_returned. If any of those moved, it would mean the helper changed the order of setup, and that is what the existing assertions already catch.